Errors are raised by passing a category constant together with a free-form id string such as "expect-arg" or "no-return". A typo in one of those strings compiles without complaint and only shows up when the error fires at runtime. Error ids should instead be checked when the code is built.

In this file two call sites raise script errors through errors::raise with errors::category_script and a string id. One is the bitwise logic operation, which raises "expect-arg" with the frame name, the datatype and a none parameter when its second argument has the wrong type. The other is check_condition, which raises "no-return" when arg 0 is unset. The same pattern appears across the engine, sometimes wrapped in local raise_script helpers. Nothing ties a string to a known error id, and the category has to be passed separately from the id that belongs to it, so the two can drift apart.

I am moving to typed ids that live in err::script and err::internal, so that one argument carries both the category and the id. The call sites become errors::raise(err::script::expect_arg, ...) and errors::raise(err::script::no_return). The arguments passed after the id stay the same. Other files need the same rewrite, including the raise_script helpers, which should take err::Script. A test should check that both errors still come out with the same category, id and arguments as before.